The door-limit tests still change the project by calling its setters directly: selectSystem, setDoorCount and setWidth. Edits to a project now go through a single editor that applies each change and recalculates the order. These tests should drive the project the same way, so they check what a real user edit produces.

The tests in this fixture call project_->selectSystem, setDoorCount and setWidth on the project, then read doorCount, width and result. Across the project, changes now go through ProjectEditor::apply with edit values such as edit::SelectSystem, edit::SetDoorCount and edit::SetWidth. So I switch these calls to a fixture helper, apply(edit::...). It probably forwards to the shared editor_ that other ProjectTest-based tests use. That helper may still need to be written or exposed on the fixture, so I should check. I keep the assertions that doorCount and width took the requested values, because the editor could refuse or clamp an edit.

The assertions after each step stay as they are: the article lines are not empty, the warnings appear, and the price is kept for impossible doors. Those results now come from the editor's recalculation. The limits test only needs the system selected before it reads sketch.doors[0], so there the change is only in how the system gets selected.